All sources currently sit in one flat include namespace, so headers are included by bare filename, for example "flebool.h" or "gxclock.h". Nothing in an include line tells a reader whether a header belongs to the instruments, to project file handling, to communication or to the property editor. The file-entry types also still carry cryptic FLE-prefixed names. The project should be organised into subsystem directories with descriptive type names, and every instrument's file-section code, including the clock's, should build against that layout.

The clock's file section builds its FLSet by calling AddSet on a FileLoad. It registers the disabled and denominator entries, then inSource, outSource, the show flags, position and size, interval, hideInRun and the animation entry. Its includes name headers by bare filename, and its entries use FLEString, FLEBool and FLEReal. Once headers move into subdirectories and the entry types are renamed, this file will no longer compile, so it has to follow the rest of the tree. The other instrument files, the in/out channel, bargraph and analog display, are being converted the same way.

I want include paths spelled relative to the source root. That means "instruments/clock/..." for the clock's own headers, "instruments/framework/..." for the shared element entries and properties, and "project/..." for the entry types and flset.h. I prefer that over adding every new subdirectory to the include search path, because the whole point is for each include line to show which subsystem a header belongs to. I also replace FLEString, FLEBool and FLEReal with StringEntry, BoolEntry and RealEntry, and FileLoad in the AddFileSet signature with ProjectFile. The declaration in gxclock.h and the base-class virtual probably need the same signature change, and I still need to check that.

Behaviour must not change. The key names, their order and the property accessors stay exactly as they are, so existing project files load unchanged. A useful test saves a clock and reloads it, checking that interval, hideInRun, the show flags and both source strings round-trip under the same key names.